The phone mailbox currently exposes its telephone access settings and mailbox keys as public fields, and the line code and tests reach into them directly. It also depends on the whole line form. The mailbox's settings should be read-only from outside and the coupling narrowed, so that nothing outside can change them by accident. The settings test cases must keep checking the same values.

PhoneMailbox now keeps chkAllowRemoteAccess, chkAllowCallerNameNumAccess, txtAccessCallerNumber and RCKeys as public members. frmLine reads them in many places, for example StartAnsweringSequence, SpeakCallText and SendMail, and it also reads bRemoteAccess and calls Mailbox.Voice.Speak directly. The mailbox holds a reference to frmLine. I am moving these fields under private and adding const accessors: AccessAllowed, CallerNumberAccess, AccessCallerNumber, Keys and RemoteAccess. I am also adding SilenceVoice in place of the direct Voice use. The back-reference becomes LineServices. DigitReceived becomes public, probably so the line can forward keys once it no longer reaches inside.

I am keeping the per-call state (tmrPassRC, bRemoteAccess and the rest) public for now, because Reset and the line engine still touch it. In this test table, each value case reads from frmLine, so the lambdas switch to the accessors and keep the same expected results: "on" for the checkboxes, "5550000" for the caller number and "9" for cmbCloseRCDigit through Keys().RCCloseRC. The test should pin down that reading the settings still fills these values exactly as before.